The date-masking step that lets reelfix's output be compared byte for byte exists only inside this one test file. Other test files need the same comparison while the program stamps the real clock into a destination, so it should be available across the test suite instead of being copied.

Right now this test file defines a local `without_date` that zeroes bytes 320 through 344 of a buffer, the camera layout's 25-byte date text. It only does this when the buffer has at least 345 bytes. The test then compares the Russian-named destination against `converted_small_source()` with the date masked. That date is the only clock-dependent part of a destination. Any other test that runs the real program and compares destinations needs the same masking, and a private copy in each file would drift.

I am moving the function into the shared testing helpers, declared next to `convert_bytes` with the offset and length documented there. This file then calls `testing::without_date` and drops its own definition. The behaviour must stay exactly the same: the same bound check, so short buffers pass through untouched, and the same range. The existing assertion should still pass unchanged. That means the German and Russian names are handled in one run, exit status 0, empty stderr, and the Russian-named destination matching the converted source apart from the date.